A configuration XML file saved as UTF-16 loses characters today when the encoding guess says to read one byte per character. Names outside the 8-bit code page, such as CJK or emoji file names, come out garbled. Every character should survive, with error line and column matching the same document in UTF-8.

Right now parseXmlData takes the global xmlParserOptions(). For a UTF-16 file it converts to Ansi when utf8Text is false, and it only uses Utf8 when the option is set. The text then goes to parseXmlText, which reads the global options again. Since the global guess marks 16-bit files as non-UTF-8, any character outside the code page is lost. "\u0100" already turns into "?". These strings are file names, so losing characters is not acceptable. I'll always convert UTF-16 to UTF-8 with convertUtf16ToUtf8. The stepper then has to treat the result as UTF-8, or line and column counts after wide characters would drift.

I could flip the global option, but the UTF-16 loading test should expect xmlParserOptions().utf8Text to stay false after loading. So I'll copy the options locally, set utf8Text on the copy, and pass it into a new parseXmlTextWithOptions. parseXmlText stays a wrapper around it with the global options. The normal path must use the options passed in.

Tests should check that UTF-16, both little- and big-endian, gives the same tree and the same error code, line and column as the UTF-8 reference. They should cover Latin, CJK and astral characters, and an error that comes after wide characters. The old test expecting code-page output gets replaced.